When a concordance search stops at the Max Search Hits limit, or is cancelled, the window looks exactly like a complete result: the status bar just says "500 matches" and the title says "Parallel Concordance - [God]". Users take a partial list for the full one and draw wrong conclusions. The count, the caption and the distribution chart should say that the list is partial, why, and where to raise the limit. Captions should also tell similar queries apart (syntax, match case, other languages' queries with their NOT), and new windows should open at a readable size.

Today MatchCountText takes only a count and gives "No matches", "1 match" or "N matches". ConcordanceCaption takes only the query text and gives "Parallel Concordance - [text]". Neither knows how the search ended, so a list cut off at the maximum looks the same as a finished one. The caption also drops everything except the typed words. Two windows for "the", one with match case and one in Regex syntax, or a parallel search with a German NOT query, all get the same title.

The cause is that how the search ended is lost after Execute. The search probably sets its own Cancelled flag as it reports its MaxHits-th hit, so reading Cancelled alone would call a capped search cancelled. I will classify it into a three-state TSearchEnd of Complete, Capped and Cancelled. ReportedCount reaching MaxHits (MaxHits > 0) means Capped, and it is checked before Cancelled. When a search is appended to a list, the two ends combine with std::max over the enum order. Any partial run leaves the list partial, and a cancel outweighs the maximum because it says less about what is missing.

I will keep one wording in a single place, SearchEndText, so the caption, the status panel's tooltip and the chart cannot drift apart. It gives "" when complete. When capped it gives "stopped at the maximum of N hits - raise Max Search Hits in Search > Search Options...", which tells the user where to act. When cancelled it gives "search cancelled - not every hit is listed". MatchCountText gets a defaulted TSearchEnd and only adds a short " (maximum)" or " (cancelled)", since panel 0 is narrow. Its existing callers and tests keep working unchanged.

For the caption I could keep adding string parameters, but the query text, the description, the other languages' queries and the end text would make a long call that is easy to get in the wrong order. I will use an inputs struct instead. The plain case is then written ConcordanceCaption({"walk*"}), and the existing test line has to change to that brace form. QueryDescriptionShort names only what differs from a plain text query, in the order of the search's own description, so a plain record gives "". Each other query is added as " + ", then "NOT " if needed, then "Language: [text]" and its own description in brackets. The end text comes last after " - ".

ConcordanceWindowSize rounds out the change: three quarters of the MDI room. The result is never below a fixed minimum, which is probably the old default and seems from the cases to be 532 x 412, and never below what the panes need. It is never above the room, and the room wins when these conflict. The callers that build captions, the status tooltip and the distribution chart also need to pass the end state through. The widget test covers that part.

The unit tests should pin down the exact strings: "500 matches (maximum)", the singular "1 match (cancelled)" and the zero case "No matches (cancelled)". A complete count must gain nothing, and SearchEndText must give "" for Complete. The full capped caption should be checked, along with the join rules: Capped with Complete stays Capped, Complete with Cancelled is Cancelled, Complete with Complete stays Complete. For descriptions, a plain record should give "". A record with every option set should give them in order with SkippingChars and the heading and right context. A parallel caption with a NOT German query and a French Tag query should also be checked. Window size should be tested at a roomy viewport, at a small one where the floor applies, where panel needs push the width, and where the room clamps everything.